Looking up the English name of a TrueType font reads every directory entry and every name record one byte at a time through the file reader. That is a lot of per-byte work for large files, and a damaged file signals an overflow by unwinding. I want the lookup to read whole entries and records at once where the reader allows it. It must still give exactly the same results as today: the same chosen name, the same "error: Overflow", and a read failure at the same field. This includes entries and records that straddle a page boundary in files read in pages.

Today the directory search builds each four-byte tag and offset from separate `byteAt` calls. Each record field but the platform goes through `signed16At`, which reads two bytes and turns a high byte of 128 or more into a thrown Overflow. I plan to take an entry's twelve bytes, or a record's eleven, straight from the page that `pageFrom` returns whenever that page holds all of them. When it does not, I fall back to reading the same bytes through the reader in the same order, so the same pages are fetched and any read failure lands on the same field. Overflow becomes an empty optional from `signed16`. The name lookup can then report it without unwinding, and the report's `recordLine` wraps each field in `orOverflow` so it keeps failing as before.

The new path is only right if both branches agree, and the branch is picked by where an entry or record falls against a page boundary. So the test has to move things across that boundary on purpose. Files over 64 KiB are read in 4 KiB pages. I place the name table at every offset from 40 bytes before the 68 KiB boundary to 3 bytes after it. Each placement must give "Windows Name" for a good set of records and "error: Overflow" once a record with 0x8000 in a field is appended. That also checks that an overflow still stops the lookup wherever its record is split.

For the directory I put the matching entry at positions 254, 255, 256, 511 and 2047. Entry 255 starts at byte 4092, so it spans the first page boundary. Entry 2047 is the last one looked at before the search overflows at 2048. I write the tag as "NAME" to keep the case-insensitive match covered, and I use an offset of 70000 so that more than the lowest byte of the offset matters.